The mesh geometry benchmark gets its graphics and shader setup through a shared client test-support helper. This ties the benchmark to that helper's install list, so it changes whenever the helper changes. The benchmark should set up exactly the graphics and shader systems it needs and no longer depend on the helper.

Right now the benchmark setup runs ExitChain::run(), then kit.installEngine(), then GraphicsInstalls::installShaders(&renderer), and finally fetches shader/defaultshader.sht through ShaderTemplateList::fetch, holding it so that every read finds the template cached. I want the benchmark to state its own graphics setup in place of the helper call. I will write the sequence out inline, in dependency order: Graphics with the renderer, then RenderInterface, the texture template list and its DDS, PVR and flipbook loaders, the pixel and vertex shader lists with their fixed-function variants, the shader effect list, the shader material template list and ShaderMaterialTemplate, and last ShaderTemplateList and StaticShaderTemplate.

Order matters. Each list should be installed before anything that registers into it, and everything must be in place before the fetch. Because ExitChain::run() clears earlier installs first, the repeated install calls across benchmarks in one process should still be fine. The direct calls will probably need their own includes, and the GraphicsInstalls include goes away. A run should confirm that the default shader template still fetches and that the benchmark timings are unchanged.